The receipt and purchase-order tests each spell out the same address-pane check step by step. The receipt test only checks that the ship-to address is non-empty, so a wrong warehouse address would still pass. Both windows should be checked the same way, against specific ship-to and vendor texts.

Today the receipt-bill test runs ShipToVendorAddress and expects the "address" pane to become visible. It then checks only that "ship_to_address" trimmed is non-empty and that "vendor_address" contains "1200 Industrial Parkway". It runs the command again and expects the pane to be hidden. The purchase-order panes test does the same toggle but checks that the ship-to address contains "1 Test Street". Both tests repeat these seven lines, and the receipt one is weaker. I want a single shared check in the testing helpers. It takes the window, the command as an int (via to_int), and the expected ship-to and vendor texts. It keeps the ASSERT on each execute and the visible/hidden EXPECTs.

I'm choosing a helper over a gtest parameterised test because the two cases live in different fixtures and sit in the middle of longer scenarios. For the receipt, the warehouse address is expected to contain "100 Harbour Road". That value probably needs confirming against the fixture data. The helper header now has to include gtest and utility. Because ASSERT inside a void helper only returns from the helper, a failed execute won't stop the caller's test, which is acceptable here. The failure message should name the field that failed.